The linear resize passes a row through an intermediate ring even when its two source rows serve no other destination row. We want such rows computed directly from their source pair. The resize path-coverage tests must then also exercise every dispatch path of the new linear kernels.

The test helper ResizeCases gathers the distinct dispatch entries from each resize kernel table. Today those tables are nearest row, area block and weighted row, linear row and column, and cubic row and column. Each entry becomes a PathCase, so every SIMD path of every kernel gets compared against the generic one. The resize code is gaining a fused pass, kResizeLinearPair, which interpolates both directions for one destination row straight from row0 and row1. It is also gaining kResizeLinearWindows, a per-path precomputed table of where sample blocks lie in a row. If their entries are missing from this list, any path that exists only in those tables is never forced, and a wrong fused result could pass unnoticed.

So I add both tables to the list of entry lists that gets deduplicated. The existing find-before-push_back loop already merges the entries that are shared. The cases should show that the pair output matches the row pass followed by the column pass, bit for bit. They should also cover the windows table at both a zero and a nonzero size, and reads that stay within rowBytes.